Placing a block's points on the chart is slower than it needs to be. Each group of doubles is narrowed to single precision and turned into pixel columns and rows on its own, so those vectors fill only half a register. The drawn and new-pixel bits are also merged group by group, and the pipeline reads its cell through a reference it cannot assume is unchanged. I want placement to do the same work in fewer, fuller operations. The stored x and y, drawn and newPixel words, and the last column and row must stay exactly as they are now, on every ISA build.

Today `Placing::Group` takes one group of kGroup doubles. It checks x and y with four comparisons against ±kFloatMax, narrows them to `Floats` and stores them. It then works out `Ints` columns and rows with `PixelIndex` and compares each with the lane before it through `ShiftedIn`. Finally it ORs `BitsAt(drawn, i)` into `Words` accumulators. Because a group of doubles fills a register, the float and int32 vectors fill only half of one. So every single-precision step runs at half width, and the bit placement costs a per-group shift.

The fix is to place two groups at once: kPair = 2 * kGroup floats or ints fill a register. The pipeline already runs groups one step apart, so I can hold the first of a pair until its partner has its y. That happens at the kPlace step where (step - kPlace) is odd, and the pair starts at first(step, kPlace) - kGroup. This requires kGroups to be even, which I will assert. `Pair` loads both groups' frequencies and y from the arrays, scales x, hands each x to `keep.X` as before, and joins the two narrowed halves with a shuffle. `ShiftedIn` and `PixelIndex` become pair-wide. `lastColumn` and `lastRow` come from lane kPair - 1, which is still the block's last point.

For the drawn test, I clear the sign bit and do one `<= kFloatMax` comparison per coordinate. NaN fails it, and so does infinity, which is above kFloatMax. Where a point is not drawn, I narrow a quiet NaN instead of zero, so the drawn mask can be rebuilt after joining as xs == xs. No mask has to be shuffled between widths. Stores still write zero where a point is not drawn. `placed` no longer needs an explicit drawn term, because NaN fails its range comparisons. newPixel is now drawn & ~samePixel, where samePixel requires placed and equal column and row. An unplaced point fails `placed`, so it still counts as new, which matches the old `column < 0` term.

For the bits, converting a pair mask to a word on every pair would cost as much as it saves. So each lane keeps an int32 with one bit per pair: `pairBit_` starts at 1 and doubles after each pair. Lane j then holds points j, j + kPair, and so on. Once per block, `BlockWord` splits the lanes into two halves, widens them to `Words`, and uses `Spread` to move bit p to bit p * kPair in halving steps. It shifts each lane by its index and makes the word with `Word`. kPairs has to fit the 32-bit lane, which I will assert. Because of its halving recursion, `Spread` probably also needs kPairs to be a power of two and at least 2. I should check that against kLanes for both the kGroup = 2 and kGroup = 4 builds. If the doubling runs past bit 31 after the final pair, the value is never used, but I want to confirm that does no harm.

Separately, the stages read `cell` through a reference. Anything else in the loop could be a store into it, so values derived from it are recomputed. A local const copy, `fixed`, passed to `FirstStage`, `ThirdStage` and `Placing`, lets the compiler hoist them. The old `Floats`-taking `Store` and the `Ints` `ShiftedIn` lose their callers and go.

A test should compare every block field with a scalar reference for both ISA widths. It should mix finite, NaN, ±infinity, values just above and below kFloatMax, negatives, and values at and just past the pixel limit. It should also run consecutive points that share a pixel across a group boundary within a pair, across pairs, and across blocks through lastColumn and lastRow. The bit order in drawn and newPixel needs to be checked against the point index for every lane.